The file pane of the check tree mishandles a few things. Files whose names differ only in letter case, such as "Readme" and "README", are treated as one file when a selection is checked or loaded. After a selection file is loaded, the files of the folder on screen do not show the state the load gave that folder. A later click on a file may not update the folder's box. Loading can mark an excluded folder as partly checked. The Size column is too narrow for large files. Checks should be exact and always show on screen.

Today the checked-file list is sorted and ignores duplicates, and probably compares without regard to case. `IndexOfName` matches names through `SameAsciiText`, which folds A–Z to lower case. On a case-sensitive file system, "a.txt" and "A.txt" are two files, so a load can check the wrong row and a second check can be swallowed as a duplicate. I will make `FCheckedFiles` case-sensitive, the same way the folder list is being made case-sensitive, and make `IndexOfName` an exact comparison. Once `IndexOfName` is exact, nothing uses `SameAsciiText`, so I can drop it.

`ToggleFileCheck` ends with `UpdateFolderCheck(FChecksLoaded)`. After a load that flag is true, and `UpdateFolderCheck` returns early when the selected node is already checked, so a click that unchecks one file leaves the folder showing as fully checked. A click is the user's own action and should always reach the folder. I will pass false there. The loading path still passes its own flag where that early return is wanted.

In `LoadFileChecks`, each listed file's folder node gets `SetStateIndex(3)` directly. That ignores exclusion, and it touches only the node found, not the other nodes that show the same folder. The folder tree now keeps a path index and has a setter that applies a state to every node of a folder and leaves excluded nodes alone. I will go through that setter instead of writing the index by hand.

The shown folder also needs work after the load. The loop marks individual rows only when a line's folder equals `FFolderPath`, and the folder node itself can end up checked, unchecked or partly checked. After the list is rebuilt, I will look up the shown folder's node when the files are ready and give each row that is not excluded the state a fresh read would give it. A checked or unchecked node sets every row to match. A partly checked node sets each row by whether its full path is in `FCheckedFiles`. Excluded rows stay as they are.

`AddStrings` on a sorted list inserts each line in turn, so a large selection costs a lot. I will sort the lines first, by `AnsiCompareText` with a case-sensitive tiebreak, so each line probably lands at the end. I still need to check that this order matches the list's own comparison once case sensitivity is on. If it does not, the inserts are only slower, not wrong.

Smaller items come along. The bare numbers 1, 2, 3 and 4 become the named check states, so they read the same as in the tree. `ReadInitialFolder` tracks the largest size in KB and widens column 1 to fit "N KB" plus the focus-frame margins, never narrower than the default width. The fixed width of 60 is too small for big files. Path checks, the encoding of names passed to `opendir` and the decoding of names read by `readdir` go through the shared file-name helpers, so bytes that are not valid UTF-8 round-trip the same way everywhere. Tests should cover these cases. Two files differing only in case are checked, saved and loaded apart. A load shows the right row states in the folder on screen. Unchecking a file after a load turns the folder partly checked. An excluded folder stays excluded after a load that names a file inside it.